A rooms file saved on Windows with a UTF-8 byte order mark fails to quote. The first room type is not recognised, even though the same file without the mark works. Such files should quote exactly as they do from standard input or with plain line ends.

SplitLines walks the bytes line by line, breaking at each '\n'. It already drops the CR before the line feed, so CR LF files work. A byte order mark is never looked at, though. The three bytes EF BB BF stay glued to the front of the first field on the first line, and that field is the first room type. It then fails to match any known name, even though it prints identically. I strip the mark once, before the loop, only when the input starts with it. That is the only place it legitimately appears. Trimming it per field or per line would be wrong, because a mark in the middle of a file is real content.

Line numbering is unaffected because the mark sits before the first line. A file that is only a mark becomes empty, and empty input probably still needs a look for how it is handled. I also update the comment to say why the mark is dropped. For the test, the existing QuoteCli source table gets a case that puts the mark in front of the CR LF rooms text. It checks that the quote matches the other sources exactly.